When a panel command is refused for the current page (a length outside 6–150, a repeat count outside 1–200, a font size that overruns or does not suit two lines, a direction the page cannot take), the panel keeps showing what the operator asked for rather than what the page actually holds. Clicking another row also leaves the length and repeat boxes showing old panel text. The operator is then misled, and pressing Set afterwards can apply the rejected value. The panel boxes should always show the current page's real settings, both after a refusal and after a row click.

Today the panel state is a stored `ControlsState` that each command writes directly. `AutoLengthClicked`, for example, sets `controls().autoLength` and `lengthEditEnabled` and calls `ControlsChanged()` whatever happened to the pages. `LengthTextChanged` and `RepeatTextChanged` write their text straight into that state. So when a page refuses a change, the boxes still show the request. The length box keeps "25" after the range message, and pressing Set then gives the page 300 dots. The font size box stays at the chosen size, the direction box at the chosen direction, and the repeat box at "1". A row click loads width, frame and direction, but the length and repeat text stay whatever the panel held ("33", "4").

The root cause is that the controls are a second copy of page state that can drift from the page. I could patch each refusal path to reset the controls, but there are many such paths: length, repeat, font size, direction, and auto length against auto font. Each one would need its own reset, and one missed would bring the bug back. Instead I will split what the operator is actually drafting from what is displayed. The draft holds the apply scope, the typed length and repeat text, and whether set-length mode was chosen. The controls the view reads become something computed from the current page plus that draft. Commands then change only pages, defaults and drafts through `Change` and `ChangeDrafts`, and the boxes follow the page by construction.

For that, `JobEdit` should hand out pages by row (`PageAt`, `pageCount`) and track the current page by id rather than by raw row. `WalkScope` then walks rows from the current one to the end, stops after one page when the scope is current-page, and does nothing when there is no current page. The overrun checks should test a trial copy of the compiled page before touching the real record. A small helper can apply the change to that trial, refit an automatic font size when the length is set, test `IsOverLength`, and only then commit. A refused page is left exactly as it was, so the derived controls show its real values.

Several edge cases need care. Defaults still take the requested value even when the current page refuses it: `defaults.fontSize` keeps the size, and a page added afterwards gets it. Auto length refused because of auto font must leave the page's fixed size, 4 in the test, visible in the size box. In the automatic-font-size loop, the box should read 0 only where the page really became automatic, and 4 where it kept its size. A direction change that overruns is undone for the current page only, so the box shows 0 while a later page may hold Vertical. Typed but unset text is a draft tied to the page it was typed for, so a row click shows the clicked page's own length and repeat.

In `LengthTextChanged`, the "changed" flag that forces the field to redraw after a cut must now compare against the displayed text from `controls()` rather than a field it is about to overwrite. Other callers of the old `controls()` mutators, such as the grid edit paths, probably need the same move to drafts and still need a look.

The tests should pin down that after each refusal the controls equal the page's value: length "20" and 240 dots on Set, size 4 or 3, direction 1 or 0, and repeat "7". Defaults must still change as before. A row click must show the clicked page's length and repeat text, and an automatic size must show as 0 only on its own page.